When a dBASE table is saved by LibreOffice with its default options, the language byte is 0x00 and the character fields hold UTF-8 text. The info command does not recognise this. It reports the table as read in the directory's single-byte page, or whatever --table-encoding names, so the Cyrillic text is misdecoded. Users have no way to tell info that the text is UTF-8. Info should detect such a table and say it is read as UTF-8. It should also accept "--table-encoding utf-8" so a user can state it outright. The language line should explain which of the two happened.

Right now `runInfo` reads --table-encoding through `readPageOption`. That accepts only single-byte code pages, and "utf-8" is not one of them. `tableInfo` then passes the forced page to `languageLine`. That function names the page the language byte stands for. It adds "read as" with the effective page when the byte names none or names a different one, and says whether the page comes from --table-encoding or from the directory. Nothing in this path considers that the text could be UTF-8. A 0x00-byte table from a spreadsheet is therefore described as read in the directory's page, which is wrong.

For the option I'll switch to `readReadingEncodingOption`, the reading-command variant. It returns either a code page or a utf8 flag. When utf-8 is chosen it leaves `forced` empty, so `openTableFile` opens the table with no forced page. `tableInfo` takes that flag as `utf8Forced`. Without it, I work out UTF-8 with `holdsUtf8Text`, and only when no page was forced, because a forced single-byte page should win over detection. Detection requires language byte 0x00, every character field valid UTF-8 in every record, and at least one Cyrillic letter. Pure ASCII therefore stays on the normal path, where it reads the same anyway. The check walks every record, which costs something on big tables. Info is a one-off command, so that is acceptable.

`languageLine` needs both flags. When the text is UTF-8 it should report "read as UTF-8". The suffix should say either "(--table-encoding)" or that the text is UTF-8 as a spreadsheet saves it, and the existing code-page comparison should be skipped. Whether the byte names a page or not is still reported first. Commands that write must keep rejecting utf-8 with a clear message, since they store text in a single-byte page. That belongs to `readPageOption` and the shared helpers, and export needs the same reading support.

Tests should cover several cases. A 0x00 table with UTF-8 Cyrillic should show the spreadsheet wording. An explicit "--table-encoding utf-8" should show the option wording. A forced cp1251 on the same table should still say cp1251. A 0x00 table with only ASCII, or with bytes that are not valid UTF-8, should fall back to the directory's page.